Several directory walkers each spell out their own vector of device/inode pairs and repeat the same find-based check for folders that lead back into themselves through link loops or bind mounts. The source counter, the ISO image builder and the listing-ahead thread should share one definition of that ancestry and one loop check. Then they cannot drift apart.

Today CountFolder and CountSources take and build a raw std::vector<std::pair<uint64_t, uint64_t>>. Before recursing, CountFolder makes a pair from e.Device and e.Inode and runs std::find over it. The image code has a private Ancestry alias and its own InAncestry in an anonymous namespace. TTreeListingAhead has yet another Ancestry alias and an inline std::find. These are three copies of one idea: the folders above this point of the walk, by device and inode. I'll move a single alias and one InAncestry next to ListDirectory in the listing header. The image file's private copies go away, and every walker uses the shared ones. I'd rather not promote TTreeListingAhead::Ancestry, because that would make unrelated code depend on the listing-ahead class.

Behaviour stays the same. The root is still seeded from st_dev and st_ino, an entry already in the ancestry is still skipped before being counted, and entries are still pushed before the recursion and popped after it. Callers that name the old class alias need updating, for example the listing-ahead test. listing_ahead.cpp no longer needs <algorithm>, while the header needs <utility>. Existing tests that walk a tree with a loop should pass unchanged.